Render mode 3, the culled drawing of the allowance top, always draws at full resolution: every row pair, cell by cell. When a large grid is fitted to the window, its cells shrink well below a pixel, so the drawing does far more work than the picture needs, for no visible gain. The culled mode should draw at most about one sample per pixel in that case. The result should look the same, and both the top and the walls should use the same sampling.

Right now DrawCulled walks every culling block that meets the window. For each row from b.firstRow to rowEnd it calls top.rowPair(lower, lower + 1, ..., 1, true), and it passes a step of 1 to m_painter.DrawCulledWalls. The zoom is never looked at, so a grid whose cells are a quarter of a pixel still emits every row and column. The decimated mode already chooses its sampling with lodSampling. I can reuse that here by passing the grid's columns, rows, cell size, the view's zoom and kAllowancePixelsPerSample, and taking the step it returns. That is better than writing a second pixel-size rule, which could drift away from the first.

I store the step in a member, m_culledStep, for two reasons. The walls call sits outside the block that computes it, and the walls have to use the same step as the top or the two surfaces would not meet. A zoom of zero or less would make the sizing meaningless, so in that case the step falls back to 1. Inside each block the loop advances by step, and the upper row is clamped with std::min(lower + step, rowEnd) so that the last pair never runs past the block's end. The column step goes to rowPair as well. m_buildCount still counts one per pair actually drawn. I also need to declare the member and a CulledStep() accessor, and update the header comment.

The test uses a 251 by 61 grid with a cell size of 0.25 and a top view. It should pin a step of 4, and 16 distinct row heights (0, 4, ..., 60) across the top strips. It should also check the peak build count. With three blocks in the window, each drawing 15 pairs, that is 3 times 15.